The media grid treats every dataChanged from its model as a user edit. When only a cell's editor, colour or hint changes, it still refreshes its rows and runs its per-row edit handling. This marks things as edited when nothing was typed. Only real value changes should count as edits.

In MediaGrid's constructor, the lambda connected to the model's dataChanged takes only the from and to indexes. It ignores the roles argument and always calls refreshRows(). Then, unless m_filling is positive, it loops over the rows from from.row() to to.row() and handles each as an edit. The model also signals dataChanged for non-value changes, for example when setCellEditor puts a new editor over the same text. Those are being taken for edits. The fix is to take the roles list as well and return early unless grid::valueRolesTouched(roles) is true. That helper counts an empty roles list, DisplayRole, EditRole or CheckStateRole as a possible value change.

An empty roles list must still count, because Qt signals it for "anything may have changed". Switching a cell to a kind its current text can't hold empties it, and that still has to count as an edit. The other grid pages need the same filter. The model test should pin down that an editor swap over an unchanged value leaves valueRolesTouched false.